When the mouse only hovers over the browser canvas, the program tells the page it waits for a keystroke again. The page's tests count these waits to know that a key or click was taken, so a hover throws their count off. A wait that follows a hover should not be reported.

Today WaitForKeystroke calls ActiveBackend().WaitingForKeystroke() every time it starts waiting. The browser page now sends pointer hover events while no button is held, and TakeWindowAction hands the last one of a row to the command wait as a Hover action. After that action is handled, the program waits again and tells the page about a new wait, even though the user took no step. I keep a flag, Hovered, in the keyboard state. TakeWindowAction sets it to whether the action it just returned is a Hover. The next WaitForKeystroke skips the notice when the flag is set and then clears it. This way only the one wait right after a hover stays silent. I don't filter hover events inside the backend, because the command wait does need them.

The backend comment should say the notice is not repeated after a hover. To test this, the fake window counts its waits. The test queues three hovers, then a Ctrl-held press, then a release. It checks three things. First, only the last hover position comes through, at x 90. Second, the press carries Ctrl, and the wait before it adds no count. Third, the wait after the press adds exactly one. A key typed afterwards should still reach ReadKey.